When rows are selected for a data-changing statement through an index range, the sparing of rows strictly inside the range applies only to whole-number columns compared with literal whole numbers. The query engine judges the same question with its own rules, so the two can drift apart. The selection should spare rows under one shared rule: parameters as well as literals, and wide-text columns as well as integers. Its answer must stay exactly that of a full scan, including when a parameter bound is null, when the comparison is strict, and under collation-equal texts.

Today `RangeDecides` decides on its own whether an index range settles the WHERE clause for every record strictly inside its bounds. It accepts a narrow set. The index must have one ascending, uncalculated level on a smallint, integer or bigint column. If the column is nullable, it must keep its null byte at level 4 or above. Every factor of the AND chain must be a plain `TZelBooleanFactor` comparing that lone column with a whole-number literal. There must be exactly one lower and one upper bound, where an equality or a BETWEEN counts as both. Anything else falls back, so a prepared statement with parameter bounds, or a text column, never gets the shortcut.

The query side needs the same judgement for its leaves between two bounds. It is getting a shared `zel::sql::DecidedInsideRange`, which takes the relation, the relation index, the sort definition and the list of factors. It returns the factors the range decides. It admits any constant bound, parameters included, not just literals. It also admits a wide-text column compared against a string type, with the column on the left so that its collation decides. For a text column it demands that the column holds no null, because a text null may be keyed inside the range. Keeping a second, hand-written copy of the rule in this file would invite exactly the drift that produces wrong rows. So I turn `RangeDecides` into a thin adapter. It still refuses a WHERE whose top level is a search condition, such as an OR. It collects the factors of the AND chain and asks the shared function. The range decides only if every factor comes back decided. That keeps the old all-or-nothing meaning here, since records inside the range skip the condition entirely. `IsWholeNumberCode` then has no user and goes away.

Admitting parameters opens one new hole. A parameter can be null. A null bound is still turned into a key like a value, yet no comparison with null accepts any row. Trusting that range would hand back rows that fail the condition. So `CalculateIndexInfo` has to report, through a new out-pointer, whether the bound it keyed was null. In `SelectRows` I refuse `TakeIndexRange` when either bound was null and let it fall through to the path that follows. That change to `CalculateIndexInfo`'s signature needs a look at its other callers. The pointer should probably be optional so they stay untouched.

Edge cases I want to keep in mind: a strict bound, whose own key lies in the range, so records on a bound's key must still be checked. A nullable integer column keyed without its null byte, where a null looks like 0. A second index level, where a key of the bound's value is not the bound's key. Two lower bounds, of which the range uses only one. A text bound longer than the column. Letters equal under the Hungarian collation, or letters made of two characters. Crossed bounds such as 3 and -1 must yield nothing. The shared function is meant to reject or handle each of these. My part is to pass it every factor and insist on all of them being decided.

A test should compare an indexed table against an unindexed copy whose condition is rewritten as an OR, so every row is checked. It should run one prepared statement over several bound pairs, including a null bound on either side. It should cover the integer and text cases above.